The test that checks a model released during preparation ignores its outcome is unreliable. It can let the preparation outcome run before the model is released, and it relies on a timed wait. It should deterministically exercise the "outcome arrives after release" path without any timing.

Right now the test calls queue_->runPending() right after makeModel. That runs the job that starts preparation. But if the background task has already posted its outcome to the queue by then, runPending drains that outcome as well, still before model_.reset(). In that case the test never covers the released-model path. It then waits on vtts_fake::waitUntilAllFreed() and spins runUntil with a 200 ms limit, hoping any late outcome gets processed. That is slow, and it still doesn't prove the outcome was actually delivered.

I'll run exactly one job with runNext() to start preparation, then release the model. Next I'll run one more job with runNext() and assert that it exists, because that is the outcome arriving on the main actor and finding no model. That relies on runNext waiting for or returning the next posted job, which I should confirm. The test should pin down that no synth calls happened and that runPending() returns 0 afterwards, so nothing else is left in the queue.